The certificate-building source, like several neighbouring files in the tool and its test helpers, does not match the project's formatting style. Some lines are over the column limit. Some single-statement ifs sit on one line. Some switch cases put the label and the return on the same line, and the long boolean chain in makeCertificate is wrapped by hand. This makes reformatting diffs noisy and reviews harder. The wanted outcome is for these files to look as the configured formatter would leave them, with no change at all in behaviour.

The certificate code builds X509 names and certificates with OpenSSL. In parseSubject, the comma form of the subject is reversed because RFC 2253 lists the last RDN first. That statement and its trailing comment sit on the same line as the if, which pushes the line past the limit the other files follow. keyUsageText packs each case label and its ternary return onto one line, with the colon branch aligned under the question mark. makeCertificate folds a long chain of setters into one `ok` flag, and that chain is wrapped by hand with a nested break inside the X509_set_issuer_name call. None of this is wrong at run time, but it departs from the layout the formatter produces.

The companion edits in the CLI file show the same issues: one-line case labels in checkPin, an overlong option list in commandInit, and a one-line if in requireNewCertName. The test helper file and the header with CertificateRequest's aligned trailing comments have them too. So I am treating this as one formatting pass over several files, not a logic fix.

I could hand-tune each spot to some other taste, for example by keeping the compact case labels. That would just drift again the next time someone runs the formatter. Matching what the tool outputs is the only choice that stays stable. That means the case label goes on its own line with the return indented beneath it. The if body moves to the next line. The `ok` assignment breaks after the equals sign so the issuer call fits on one line, and the last two conditions join where they fit.

Edge cases are about keeping meaning intact. The reversed RDN order must still apply only when `slashForm` is false. Without braces, the reversal statement is still the sole body of the if, so that holds. The key-usage strings must stay byte-for-byte identical, including "critical" and the keyCertSign and cRLSign extras for CA certificates. The `&&` chain must keep its order, because short-circuiting means setRandomSerial and the later setters run only after the earlier ones succeed. Only whitespace and line breaks move. No tokens are reordered.

Beyond this file, the other formatting edits need the same care. The PIN error messages in checkPin, the option list passed to parseArguments, and the adminPin fallback to `pin` must all be unchanged. The openssl argument vector in the test helper has to keep every element in order, including the long serial and the keyUsage extension. The header change touches only comment alignment. Other files in the project may still need a formatting look as well.

For testing, no new test is needed, since there is no new behaviour. The existing suite should pass unchanged, especially the cases that generate self-signed and issued certificates with each KeyUse, parse both the comma and slash subject forms, and import the long-serial certificate. A useful extra check is to run the formatter in check mode over these files and confirm it reports nothing left to change.